The record entries list reads its entries and checks whether the parent record exists synchronously on the UI thread. This can stall the page. The read should happen off the UI thread. A newer local number should win over a load that is still running, and the list should stay empty until its rows arrive.

Today SetLocalNumber wraps LoadEntries in Guard. LoadEntries picks a key, either the server number or the no-number marker for a positive local number. It reads the rows from SyncService::Database(), drops rows that already carry a server number, and calls ParentExists. ParentExists queries the store again on the calling thread. The other view models are moving to a StoreLoad reader, so this one should follow the same pattern. I split the work into LoadEntriesAsync, which runs the query in m_load.Read and returns the rows together with a parentStored flag, and Show, which applies the result on the UI thread. ParentExists goes away because the store lookup now happens inside the read. NewRecordViewModel::IsOpenUnsaved stays outside the read, since it is UI-side state.

The lambda captures number, byNumber, byLocalNumber and localNumber by value, so m_recordNumber is never touched off the UI thread. Even when there is no key I still go through the reader, so that the empty result overtakes an older load that is still running. If the read yields nothing, I return without showing anything. A test should check four things: an older load never overwrites a newer one; 0 or negative local numbers give an empty list with m_parentExists false; an open unsaved form counts as a parent; and server-numbered rows are excluded when loading by local number.